The kernel's print state, including the spooler handle, the current channel and the saved driver settings, sits as public fields on C_Kernel. Any file can read or write it, and tests poke it directly. We want that state moved behind the kernel so outside code goes through proper accessors, while the driver-settings capture keeps working exactly as before.

Right now DriverCapture reaches straight into kernel_.PrintSpooler in two places. The constructor reads it and records kNoFullAccess when it is null. Take() opens the printer with PrinterAccess::Normal when the spooler exists and otherwise treats the printer as null, which leads to kNotRead. The rest of the kernel is moving its fields into a separate KernelState reached through state_ inside C_Kernel. Free functions get at it through StateOf(kernel), as ReadPrinterSettingsFor already does. Tests use the public kernel->PrintSpooler() accessor instead. Once the field leaves C_Kernel, this file stops compiling.

DriverCapture is internal kernel code, so I'll include KernelState.h and switch both uses to StateOf(kernel_).PrintSpooler instead of the public accessor. That keeps it consistent with the other kernel-side helpers. The behaviour must not change. A null spooler still yields kNoFullAccess in the constructor, and in Take() a null spooler or printer still yields kNotRead. The oversized-block check against kDriverSettingsCapacity stays as it is. Calling StateOf twice in Take() is a bit clumsy, but it is cheap. The existing DriverSettingsCapture tests, updated to the new accessors, should still pass. They pin down that the captured block matches the printer's settings, and that after ReplaceChannels and two activations SavedDriverSettingsSize is 0.